The needle art code finds out which needle it is painting in a roundabout way. Each painter is handed only a rectangle and has to search the needle tables for a row whose source position matches. Registering the jobs also keeps a long-lived store of generated job names. This is fragile: a rectangle that matches no row gives an index of -1, which is then used as an array index. The needle painters should be told their frame or entry directly, as the other atlas painters now are. The table printer should also be easier to follow. The atlas pixels and the printed tables must stay exactly as they are.

Today AddNeedleJobs walks both needle tables and pushes one job per picture. Each job carries a name built with std::to_string and kept alive in a function-static std::deque<std::string>, because the job holds only a char pointer. The painters, PaintAirspeedNeedleJob and PaintGaugeNeedleJob, get a Sprite and nothing else. They call AirspeedFrameAt or GaugeEntryAt, which scan the table for a row with the same srcX and srcY. If no row matches, those helpers return -1 and the painter indexes kAirspeedNeedles[-1] or kGaugeNeedles[-1]. Airspeed duplicates are filtered at registration: a frame is skipped when the lookup for its own source position returns an earlier k.

The root cause is that the painter signature cannot carry an index, so the index is rebuilt from geometry. The job plumbing is moving to painters that take an extra int argument; the message and information-page painters already accept and ignore it. With that available, the natural shape is for this file to describe the pieces rather than build the list itself. One function returns the atlas Sprite for airspeed frame k, with kNeedleKey as the key. Another returns the Sprite for gauge entry k. Two painters take the frame or entry as the argument and ignore the rect. Naming the jobs and looping over the tables then belongs to whatever assembles the job list. That removes the static deque and the reverse lookup. I could keep the lookup and just add the argument, but then two sources of truth for the index would remain.

The edge case I must not lose is the shared airspeed picture. The layout code already notes that 36 is the same picture as 35, and the old registration painted such a picture once, using the first matching frame. The registration code elsewhere must still skip frames whose picture was already claimed by an earlier frame, or the same atlas rectangle gets painted twice. Painting it with the later frame's angle would change pixels. That caller still needs a look to confirm it dedupes the same way. Gauge entries were never deduplicated, so they stay one job per entry.

PrintNeedleTables is long and does three things: it lays the airspeed pictures, then the gauge pictures clear of the airspeed ones, and it prints both tables. I am splitting it into local helpers in an anonymous namespace. LayAirspeedNeedles and LayGaugeNeedles each return false on a failed Lay, and the gauge packer still Fixes every placed airspeed picture first. PrintTables takes the two finished arrays by reference to fixed-size arrays and keeps the exact header text and printf formats. The main function keeps building air71 and gauge72 from the placed lists, then prints. Its failure behaviour is unchanged: it returns false as soon as either band cannot be laid.

While in PaintNeedle, I am replacing the four-point move_to/line_to/close_path pointer with the shared Polygon helper, as the other art files are doing. The points and their order stay the same, so the filled shape should not change. The deque and string includes are no longer needed. The header must declare the two picture functions and two painters in place of AddNeedleJobs, and every caller of AddNeedleJobs must be moved over.

A test should pin down three things. First, the --needle-tables output is byte-identical before and after. Second, the needle region of the generated atlas is pixel-identical, which covers both the Polygon swap and the argument passing. Third, the number of needle jobs and their rectangles match the old registration, in particular that the picture shared by airspeed frames 35 and 36 is painted exactly once.